Window definitions across the forms use positional initialisers. In this one, the caption is given as a bare nullptr next to unlabelled numbers and booleans. It is hard to tell which value is which, and a reordered field could slip through unnoticed. Each window definition should name its fields, as the control tables already do.

The kWindow here is built positionally: nullptr for the caption, then 7380, 4245, Border::FixedDialog, false and Placement::CentreScreen. A reader has to know the WindowDef member order to tell that false is the taskbar-button setting. The nullptr exists only to fill the caption slot. The kControls table below already uses designated initialisers, so the window line is the odd one out. I'll switch it to .width, .height, .border, .taskbarButton and .placement. I'll drop the caption entirely and let it take its default, which presumably matches the nullptr it replaces; that is worth confirming in WindowDef.

Designators must follow declaration order, so the compiler enforces the order for me. The long one-line form would be rewrapped by clang-format, so I'll move the definition inside the existing clang-format off region rather than open a new one. The other forms get the same treatment. A test should check that this dialog still opens at 7380 by 4245, centred, with a fixed dialog border and no taskbar button.